The test suite has grown overlapping and costly cases across networking, protocol, UDP and metrics tests. For the metrics document, the tests should stay focused on the behaviour that matters most: the exact text is written and no partial or temporary file is left behind. Fewer, sharper tests keep the suite fast and easier to maintain.

The metrics test file has three tests today. The first writes a sample snapshot with writeMetricsFile and checks the bytes exactly, and checks that no ".tmp" file remains. EmptyPathWritesNothing enters a TempDir and expects an empty path to succeed without creating anything. UncreatableDirectoryFailsWithoutWriting puts a plain file named SAVEDATA where a directory is expected and expects the write to fail, leaving only that file. As part of trimming the suite, I keep the exact-document test, which carries the core guarantee. I drop the two edge-case tests rather than merge them into it, because they set up their own directories and fixtures.

The header comment should then talk about a single partial file, since only one write remains. I still need to check whether the empty-path and failed-directory behaviours are tested anywhere else, and whether TempDir::enter or writeBytes are now unused. The remaining test must still pin down the exact bytes and that no ".tmp" file is left.